Side floats (fo:float with float="start" or "end") are not laid out beside the text today. A float of some width set at the start or end of a block's content row should take its place there, its top at the line that follows it. The lines next to it should narrow to leave room for it, and the lines below it should return to full width. A block with clear should start below the float. Without this, documents that use side floats lay out wrongly.

The BlockStacker today queues footnote bodies and before-floats through add_insert with an InsertQueue, but nothing handles a float that sits at the side of the row. I mean to have the stacker itself hold the room a side float takes. That room goes in a SideRoom member taken from a new inserts/side_float header. An add_side_float(parent, node) method sets the float at the start or end of the parent's content row, its top where the next line begins, and the lines after it are built narrower until they pass its bottom. A clear_side(keyword::Clear) method moves the next block below the float. Side floats probably can't go through InsertQueue, because they change the width of lines on the same flow rather than going into a separate area.

The float's body has to be stacked whole in order to learn its height. Both InsertQueue::add and stack_static_blocks already loop over produce() until it returns false, so I'll add produce_all to run that loop once and use it in both places. stack_static_blocks will also take a MarkerLookup pointer in place of a reference. That probably lets a float body be stacked without any markers. The test should check both sides. The first two lines beside a 60pt float in a 200pt row sit at x 60pt for start or 0 for end, and the third line returns to x 0. The float's own lines sit at x 0 or 140pt, and a clear="both" block begins 24pt below the line "One." beside it.